When the disk fills up partway through saving, the program's file writes give no guarantee today. The file being written may be left half-written, a stray temporary file may stay in the folder, and the player may not be told which file failed. Record rewrites and appends can leave a partial record. A write that fails at any byte should leave the file exactly as it was, leave no other file behind, and report "Disco pieno" with the file's path. Separately, number reading should saturate absurdly large whole numbers and refuse nan and inf instead of accepting them silently.

Whole-file writes currently go through QSaveFile. That covers the ordinary case, but a full disk cannot be simulated in a test, so nobody can show that every failure point leaves the old bytes in place. Writes that change a file in place, such as a record put into a RecordFile or an appendToFile, have no rollback I can rely on. If one of them stops midway, the campaign file ends up with a torn record. The error text also probably does not name the path in a form the player can act on.

I plan to move writes onto plain file descriptors with a writeAll loop that reports the system's errno, and to add a test seam, failWritesAfter, that sets a byte budget. The write that exhausts the budget fails with ENOSPC. The budget then lifts itself, the way a disk regains space, so the code that undoes the failure can write. Without that self-lifting, the rollback would hit the same limit and the test would prove nothing. I prefer this to mocking QSaveFile because it exercises the real path for all three kinds of write. ENOSPC and EDQUOT map to a message that starts with "Disco pieno" and contains the path. Other errors carry strerror's text.

The test should try every budget from 0 up to one byte short of the new content. Each attempt must throw, leave the file byte for byte as the old one, and leave Stack.dat as the only file in the folder, so no temporary file survives. A budget equal to the full size must succeed. For records, one case rewrites a record that already exists and one adds a record past the end. Both need a budget of 4 bytes against 10-byte records, and the file must come back whole. An append with a 1-byte budget must also leave the file untouched. A small RAII helper resets the budget so a failed assertion cannot leak it into later tests.

For numbers, a 120-digit value with ".0" should saturate to the largest long long in readWhole. "nan" should throw from readWhole and "inf" from readReal. The other tests for the campaign and slot files depend on both behaviours, so they still need a look once this is in place.